When `quarrow move` fails, it prints only the engine's short message, with no cause such as the system's error. On success it prints the recording title converted straight to UTF-8. The wanted outcome: failures say why, and titles print the same way in every command. The recording number argument should also be declared and checked the same way across commands.

Today run_move prints src.message alone when move_recording_up or move_recording_down fails. On success it prints the moved title with utf8(). The delete, edit, backup and extract commands are getting the same treatment. Failures now append failure_reason(), and titles go through shown(), which probably makes odd disk text fit for a terminal. Move should match them, so a failed move says more than a bare message and titles look alike across commands. Backup also calls clear_reason() before its operation. Move probably needs to do the same, or check that failure_reason() cannot carry a stale reason from earlier work.

The N option is declared by hand in each command as a required positional. I'm replacing it with the shared add_recording_number helper so the help text and checks stay the same everywhere. A test should cover three things. A failed move at either end prints the engine message plus any reason. Titles with unusual characters print through shown(). N is still required, and its help and validation match the other commands.